The "试题管理" (test management) menu has only one entry, "搜索试题", for searching questions. There is no way from the main window to edit an existing question. Users who find a wrong or outdated question cannot fix it in the app. Add a "修改试题" entry to that menu that opens a window for modifying questions.

Right now CreateMenus builds the manage menu with one item, mniSearchTest. MainMenuClick sends each caption to a kept window. For "搜索试题" that is a KeptSelector around m_testSearch. I need to add a second item, named mniModifyTest with caption "修改试题", through the same addItems call. MainMenuClick then needs a matching branch. It should open the edit form through ShowKeptWindow, so it behaves like the other menu windows: one instance, stored in a member pointer and reused on later clicks.

I use KeptWindow rather than KeptSelector here. The editor probably doesn't need the selector wrapping that the search and practice windows use, though that still needs a look. The header needs a forward declaration of TfrmTestModify and an m_testModify pointer that starts as nullptr. This file also has to include the form's header. MainMenuClick matches on caption text, so the string must match exactly in both places. A test should check that clicking the item twice shows the same single window, and that the search item still opens search.